The auto-vectorised row loops in the imaging code pick their CPU-specific form in a way the program does not control, and it is not tied to the switch that governs our hand-written AVX2 paths. Today turning AVX2 off in the environment only affects the working-space gathers. The cloned row loops for convolution, blur, resampling, mirroring, fading and the colour filters go on using whatever form the CPU allows. I want one decision to choose the vector form for all of these loops. Running the tests with AVX2 off should then really exercise the baseline code everywhere, and every form should give byte-identical results.

At present each hot row loop in this file carries VIMORA_VECTOR_CLONES. That covers the across3/across5 and down3/down5 passes of the separable integer kernels, sharpenCross, emboss7, emboss3, and the float path (colourFloats, sumTaps, floatsToBytes, colourPixels, truncateFloats). The kernels file uses a second spelling, VIMORA_SIMD_CLONES, for locateTaps. It also has its own private hasAvx2(), which checks avx2 and fma support and honours VIMORA_NO_AVX2 in the environment. The tests run both ways, but only that file's gathers respond to the switch. The clones are probably picked at load time from the CPU alone, so the environment can't reach them. A "no AVX2" test run still executes AVX2 code in every loop here, and the baseline forms go untested on any modern machine.

I'm adding a shared header, imaging/simd.h. It holds the AVX2 target attribute, a VIMORA_HAS_AVX2_FORMS guard, simd::useAvx2() as the single runtime decision, and macros that emit each loop twice, a baseline form and an AVX2 form, plus a small entry point that calls one of them. I'm not keeping clone attributes and trying to steer their resolver, because that selection belongs to the toolchain. I'm also not hand-writing an intrinsic form of every loop. These are plain loops written to vectorise, and the compiler does well on them once it is told the target. Compiling the same body twice keeps one source of truth per kernel.

The macro has to know the function's name, return type, parameter list and the argument list to forward. That is why VIMORA_VECTOR_LOOP takes the signature and the forwarding list as separate parenthesised groups. The templated kernels need a second form, VIMORA_VECTOR_LOOP_TEMPLATE, which also takes the template header, (int A, int B) and so on, and the arguments to instantiate the inner forms with, (A, B). Call sites like across3<1, 2>(...) and sumTaps<M, First>(...) should then compile unchanged. The template parameters include a bool for sumTaps and up to five ints for down3, so the groups must pass through commas intact. Qualifiers such as __restrict on sumTaps' acc and the const-pointer-to-pointer in down5 have to survive in both forms, since the vectoriser depends on them.

Identical results between the forms need care. The integer kernels are exact either way: their sums fit the int16_t/uint16_t arithmetic by construction, as the kBiasLimit comment explains. The float path is riskier. The AVX2 target also enables FMA, and contracting a multiply and add in sumTaps, or in the other files' accumulateRows, could move a value across a truncation boundary in floatsToBytes. kSumTolerance is only 1/512. I need to check that contraction is off or can't change the sums, because the comment says the sum runs in tap order as separate passes would. The negative offsets such as s[i - 4] and r1[i - 4] rely on padding the callers provide, and the new forms don't change that.

Several other files need the same conversion. That includes the resampler's accumulateRows and horizontalRow, the geometry file's mirrorRow and fadeRow, and the colour filters' invertRow, grayRow, scaleRow and sepiaRow. The kernels file should drop its private hasAvx2 and its own target macro in favour of the shared header. After that, every remaining use of either old clone macro and its definition should go, so the old dispatch can't creep back in.

Tests should run each filter here, convolution with 3- and 5-tap separable kernels, sharpen, both embosses and the general float blur, once with AVX2 allowed and once with it turned off. They should compare the outputs byte for byte on widths that leave a remainder after the vector width. One test should also confirm that with the switch off the AVX2 form is never entered, so the baseline path really is what gets measured.